When a user's files are opened, they are read before the lock on them is taken. Another program can save over them in between, and this program then holds the lock on files whose older contents it has in memory. It can then save those stale contents over the other program's work. The lock should come before the read, so that the files read are the ones this program may save over. When the lock cannot be had, the user should open read-only.

Right now OpenFile recovers the folder, reads and checks every part of the user's files, switches folder and UserName, and only then calls lockUser. A rival that saves and quits in that gap leaves this session holding the lock over data it never read. I am splitting lockUser into takeUserLock, which only acquires, and holdUserLock, which makes the lock the session's and tells the user when it was refused. In OpenFile I take the lock into a local UserLock before reading. I install it only after the reads succeed, so a failed open leaves the session's existing lock alone.

If the session already holds this set's lock (holdsLockOf), no new lock is taken. Runs with lockUserFiles false take none. The refusal message now covers both "held by another" and "could not lock" cases. A test needs a hook at the lock step, afterLockStep. It should show that a holder who saves then is read back with that save, and that the refused session never saves. It should also show that a rival arriving after the lock step is refused.